When importing a byte-level Hugging Face tokenizer or a tiktoken vocabulary, pieces that contain a zero byte alongside other bytes cannot be stored by korvel. Such pieces should be left out of use and not kept as they are. The import should report a clear warning that texts containing that byte may encode differently.

In this file, ReadVocabulary scores the pieces and then fills byte holes. Nothing looks at the piece contents, so a byte-level piece with a 0 byte among other bytes goes into the vocabulary unchanged. korvel cannot store such a piece. A lone zero byte is still fine, so the check must only catch multi-byte pieces. Once FillByteHoles has run, and only when byte_level is set, I'll call a shared helper in the byte-level code. It replaces each such piece with the same `<|unused_id_N|>` placeholder the hole filler uses and marks it UNUSED. It also counts them in the vocabulary's inner_zero_pieces.

AddWarnings then reports that count, using the same message the tiktoken importer gets through its new warnings argument. That way both paths tell the user the same thing. Tests should check three things: a piece like "a\0" becomes UNUSED at its own id with the placeholder text, a single "\0" piece stays as it is, and the warning's singular and plural wording.